The benchmark that times each summary and line-query window against a minimal hand-written statement is not comparing like with like on PostgreSQL. The windows now have their statements planned for their own dates. The benchmark's comparison statements still go through the ordinary path, which can reuse a plan made for a month when it reads a year. That skews the ratios. A full run also takes long when only one or two windows are being tuned. The floor and own-statement timings should be planned per run the way the windows are. It should also be possible to time only the windows named on the command line.

Right now stepThrough runs the floor statement and the window's own statement through db.query. On PostgreSQL, a statement run more than once gets prepared and its plan is kept for those parameter types. The benchmark runs each case for a month and then for a year, and best() repeats every run. So the year's floor query probably ends up executing with a plan made for a month's dates. The window side goes through the new queryPlannedForValues path in the summary code, which skips the kept plan. The ratio therefore mixes two planning regimes and could flatter or penalise the program for reasons that have nothing to do with the SQL.

The fix is to make stepThrough call queryPlannedForValues as well. That way all three measurements, the window, its own statement and the floor, are planned for their dates each time. The other route would be to prepare the year and month statements separately or to vary the text. That would be clumsy, and it would still differ from what the windows do. On SQLite, or when there are no parameters, queryPlannedForValues just falls back to query, so nothing changes there. The header comment on stepThrough should say why the planning matters.

I also want to time a subset. The arguments after the program name are window-name prefixes. A case is skipped unless some argument is a prefix of its name, and an empty list means every window runs. The prefix test compares the UTF-8 window name with startsWith, so a short prefix may match several windows, which is fine. The file's opening comment should describe the arguments. The plan-kept behaviour itself is pinned down by the Db-layer test counting the plans recorded in pg_prepared_statements. The benchmark needs no test of its own.